The long-text line-splitting test checks SplitLines and a TextLines built from a whole string, but never a TextLines that draws its text through a callback. That path finds line starts on its own, so a break it misreads would go unnoticed. It needs the same coverage.

Today the test loops over break kinds and cut lengths of a long text. For each cut it checks that SplitLines(part) and LinesOf(TextLines(part)) both equal the one-by-one reference. A TextLines fed by a drawing callback goes through DrawPiece instead. DrawPiece keeps its own piece.starts and its own open-end rule. I am about to move both the string constructor and DrawPiece from ForEachLine to a start-only walk, ForEachLineStart. That walk skips the look back at each break for a CR LF pair, so the drawn path needs the same scrutiny as the direct one.

The cheapest check is to hand the identical part over as a single piece. The callback assigns part into the piece and returns true once, then false, using std::exchange on a flag; the file may need <utility> for that. Has(part.size() + 1) probably makes the drawer pull everything. Then LinesOf(drawn) must equal oneByOne(part) for every break kind and cut, reported with the same message. Every cut the loop produces then also goes through the piece path, including whatever short or empty parts it yields.